The tests build simulated datalog listings of a given number of files and entries in several places, and each place does it its own way. The CLI test file keeps a private helper for it. The exchange, window and timing tests fill in a DatalogOptions struct by hand every time they need a plain listing. That is three or four lines of boilerplate for what is really just "N files of M entries, no faults." I want the listing helpers to offer that common case directly. Every test should then ask for such a listing the same way, and the CLI test's private copy should go.

Right now the CLI test file has a local function, generated(files, entries). It fills a listing::DatalogOptions with files and entriesPerFile and returns listing::datalog(options). Its callers all use it for one purpose: feeding paced() or unpaced() to build a SimulatedInstrument for download, signal, progress and archive tests. Elsewhere the same three assignments show up inline. They appear in lineTimeOfFiveFiles, fullScenario, the window tests windowShowsTheTimeLeft and streamingRepaintsOnlyWhatChanges, and the exchange tests fastStreamLosesNothing, leftoverListingIsNeverTakenForAReply and leftoverListingInTheWindow. The need is the same everywhere. Only one file gave it a name, and that name is private to that file.

I could move generated() into a shared test header under the same name. But the listing module already has datalog(const DatalogOptions &) as the way to get a datalog. An overload datalog(int files, int entriesPerFile) next to it reads naturally at call sites: listing::datalog(3, 100) says what it builds. It also keeps everything about listing generation in one namespace. The overload just fills a DatalogOptions and forwards to the existing function, so the output stays byte-for-byte the same as before for every caller. Any other option in the struct keeps its default, so the header comment should say this is the fault-free case.

One clash needs care. In the parameterised kill test, a local variable is named listing and is initialised from the call. With the new spelling the initialiser becomes listing::datalog(3, paced ? 100 : 4000). The variable's own name is in scope within its initialiser. So listing:: has to resolve as the namespace, or the call won't compile. In a nested-name-specifier lookup, only namespaces, types and templates are considered, not variables, so this should still work. The next line already uses ::paced to get past the bool named paced shadowing the helper, and it doesn't change. Overload resolution between the struct form and the int pair form is unambiguous.

Beyond the CLI tests, every inline DatalogOptions construction that only sets files and entriesPerFile should move to the overload. That covers lineTimeOfFiveFiles, fullScenario, the two window tests and the three exchange tests. The comment in leftoverListingIsNeverTakenForAReply about roughly ten seconds at 9600 baud moves onto the single remaining line. Callers that set fault options still use the struct form and stay as they are. The header gets a declaration with a short comment next to the existing one.

As for testing, this is a test-support refactor, so the existing tests are the check. They should all still pass with the same listings. fastStreamLosesNothing still expects 2 + 2000 + 1 + 2 status lines from 20 files of 99 entries, and lineTimeOfFiveFiles still computes the same byte count. If I wanted to pin the overload down, a small check would do: datalog(n, m) should equal datalog(options) with the same two fields set. That is probably more than this needs.

Finally, with generated() gone from the CLI test file, I should make sure nothing else in it still calls generated(). All the call sites I know of switch to listing::datalog.